World snapshots do not record how kdk and yoshida4 sum mutual gravity, so after save and restore a world falls back to the default solver rather than the one that was set. Snapshots should keep the solver choice: method, θ and order. Snapshots already written must still load.

Today the snapshot header has a single version, snapshot_version = 1. SnapshotHeader carries only the payload size, time and step count, so the payload reader cannot tell which layout it is reading. Adding the solver's method, θ and order to the payload changes that layout. I raise the written version to 2 and keep a separate oldest_snapshot_version of 1, so the reader accepts both instead of refusing old files. I also store the version in SnapshotHeader so readPayload can branch on it. A version-1 payload has no solver bytes, and the reader leaves the solver at its default, automatic.

The solver fields read from a file need the same check as setGravitySolver. A θ outside [0, 1) or not finite, an order other than 1 or 2, or an unknown method byte should become an "invalid snapshot" refusal rather than an exception escaping the reader. encodeSnapshot now writes snapshot_version into the header. I still need to look at where the header reader compares versions. Tests should cover a round trip of a tree solver with a chosen θ and order, loading a version-1 snapshot as automatic, and refusing bad solver bytes.